The graphics device can only say whether it is a software rasterizer, and it takes all of that rasterizer's shortcuts at once. Tests can only switch that single shortcut flag. Each behaviour that differs between a software rasterizer and a GPU should be visible and settable on its own. The multisampling test should then check the sample count and the block-texture handling independently, and still run either way the suite is configured.

Today the test flips `platform::gpu::UseSoftwareShortcuts(shortcuts)` for each case and builds a `Runtime`. It skips when shortcuts are wanted but `IsSoftware()` is false, checks `IsSoftware()` against the flag, and then checks the sample count: 1 with shortcuts, 4 without. Its `Restore` guard puts back `SoftwareShortcutsWanted()`. That single boolean mixes two separate behaviours, one sample and decoded block textures, and more device differences are coming (present timing, stream storage reuse, present as a quad). So the device now exposes a `Capabilities` struct through `Caps()`, and tests install an override with `OverrideCapabilities`. A null pointer means the renderer's own capabilities. A default-constructed struct means a GPU's.

In this test I pass null for the shortcut case and a local default `Capabilities` for the GPU case. The skip now keys on `caps.multisampling` still being true when we wanted shortcuts, which means the renderer is not a software rasterizer. I assert both `multisampling` and `nativeBlockTextures` against `!shortcuts`, alongside the existing 1-or-4 sample count and quality 0. The guard must call `UseWantedCapabilities()`, which also checks QUARLO_TEST_AS_ON_A_GPU, so the suite's override is restored after the test leaves its own.